The application creates a tone generator at start-up and destroys it at shutdown, but it has no real generator and nothing to use it with. There is no way to open a Generator window, so users cannot produce a test tone or sample from inside the app. I want a Generator window that users can open from a new Tools menu. It should play what it generates through the current sound output. If no output is open, it should say so plainly. If the window was left open last session, it should come back at start.

Today CCenter::Initialize makes m_generator from CGeneratorStub, an empty class whose own comment says the application only creates and destroys it. No window kind, command or menu entry reaches it, so the generator does nothing for the user. The sound side already exists: m_sound is a CSound that OpenAudioDevices sets up, and device errors there never fail the start. Users need a Generator dialog that drives a real CGenerator and sends its samples to that output.

I will follow the pattern used for the other tool windows. The dialog will not hold the centre directly. It gets a small host interface, CGeneratorHost, which a private CGeneratorLink nested in CCenter implements. This matches the CShowScaleLink approach, keeps the dialog ignorant of CCenter, and gives the link two jobs: hand out the generator and play a CSoundInfo. CGenerator will be built from *m_settings, replacing the stub in Initialize, so it can read its own settings.

I could create the dialog eagerly in CreateToolWindows like the scale window. I prefer to create it on demand in a ShowGenerator method. It looks up kKindGenerator, and only if that is missing does it build the link and the dialog, placing it with CGeneratorDlg::DefaultRect, then calls ShowWindowKind. CreateToolWindows calls ShowGenerator only when m_settings->generator.show is set, so a generator the user left open reappears at start. A creation failure there fails the start, the same as the other tools.

Edge cases matter in PlaySample. m_sound may be null, or present but not initialised because opening the device failed. In that case I return false with a message pointing to Settings > Audio rather than calling into the device. If the device is open but PlaySample fails, I pass on the device's GetErrorText. In Close, m_generatorLink is reset after m_generator. The link only forwards to members of the centre, but resetting it alongside the generator keeps teardown tidy. The header needs a forward declaration for CGenerator in place of the stub, the nested link class, its unique_ptr member and the ShowGenerator declaration. The command enum needs kCmdShowGenerator. The main window needs a Tools menu with a Generator entry. The stub class can then be deleted.

Tests should check several things. The Tools > Generator command opens the window. A second invocation reuses it rather than creating another. A saved generator.show flag restores the window at start. Playing with no initialised output returns false with the Settings > Audio message. With an open device, the sample goes to CSound::PlaySample and any device error text comes back to the dialog. Shutdown with the window open should exit cleanly.